Several resource loaders each keep their own copy of "read a data file, and treat a damaged archive entry as a missing file". The copies disagree. The startup splash has no guard at all, so a damaged picture entry throws out of LoadPicture when it should just show the placeholder. TFileIOLib catches only FormatError. Every caller should behave the same way.

Right now OpenDataFile can throw when an archive entry is damaged: a FormatError, or a length too large to expand. TKelGraphic, TMessageLib and TImageLib each wrap it in an identical ReadResource helper in an anonymous namespace that maps any std::exception to nullopt. TFileIOLib catches only base::FormatError, so a failed expansion still escapes. StartupSplash::LoadPicture calls OpenDataFile directly, so an exception escapes there too. I'll put a single TryOpenDataFile on DataTree, plus a free inline wrapper next to OpenDataFile, and have it catch std::exception. The existing copies already catch that, so their behaviour stays the same.

I'm keeping OpenDataFile as the throwing version, because some callers may need to tell damage apart from absence. Then I'll delete the three local helpers and switch the splash and TFileIOLib over to the new call. Tests should show that a damaged archive entry gives nullopt from TryOpenDataFile while OpenDataFile still throws. They should also show that a missing file gives nullopt and a good file returns its bytes.